When Quillory is started with a list that does not exist, whether from the shell or handed over to an already running Quillory, the name is quietly dropped. The user sees only the start window and gets no word that anything went wrong. A missing list should be handled like a pipe or a device named on the command line: it is passed on, and the user is told "The list "…" could not be opened. No such file or directory", while the start window stays open. Folders, empty arguments and things that look like options and name nothing should still be ignored.

Today `App::documentsFromArguments` keeps an argument only when `QFileInfo::exists()` is true and it is not a directory. Pipes and devices exist, so they get through and the reader refuses them with a message. A list that is missing fails the exists test and is dropped before the reader ever sees it. The reader already gives a refusal message for files it cannot open. So the fix is to widen the filter, not to add a new check somewhere else.

I turn the filter around. Skip empty arguments. Skip directories. Skip an argument that starts with '-', does not exist and is not a symlink: Quillory has no options of its own, and Qt has already taken its own out, so that is a stray option. Everything else becomes an absolute path, and that includes names that do not exist. One side effect is that "; rm -rf x" is now kept as a path under the current directory. That is fine, because it is only ever opened as a file and it gets the same "no such file" refusal. The symlink check matters for a dangling link whose name starts with '-'. A directory named on the command line still has to be ignored. The header comment on `documentsFromArguments` needs to say the new rule.

For tests, the `commandLineArgumentsThatNameFiles` case should include an empty string and the missing path. It should expect, in order, the list, the missing file, the absolute form of the odd argument, and the pipe. The bad-file data table gets a "missing" row that expects the "No such file or directory" message. The hand-over test becomes data-driven. For a missing list, the running instance shows that message, keeps the splash window and opens no main window.